The fuzz harness for filesystem signature detection only checks that the detected type is one of the known types. The project can now also read a volume's label, UUID and version from the same image, and that code goes unfuzzed. Extend the fuzzer so the name-reading path runs on every input. It should check that found/type/usage agree and that every name is bounded in length and contains no zero byte.

Today the harness builds an image from the fuzz input and calls do_guess_fstype_fd. It aborts only when the type it gets back is not in known_types. The new volume_info reader goes beyond the signature table: it decodes labels, UUIDs and versions from fields whose declared lengths and offsets come from the image. A crafted image could claim a name longer than its field, point outside the device, or loop. So I want the fuzzer to drive volume_info_read_fd instead of the bare type probe. The type check stays as it is, now applied to info.type.

Beyond the type, I add invariants. The return value is nonzero exactly when info.type is set, and info.usage is null exactly when info.type is null. No label, uuid or version may contain a '\0'. Each must stay under a bound. The label cap is 512*3 bytes, because the f2fs label is 512 UTF-16 units and each one turns into at most three UTF-8 bytes. The uuid cap is 40 and the version cap is 16. Under AddressSanitizer, any read past a field shows up on its own. The unit test over the table rows checks the same path from the other side: type must match exactly, and the label too where a row gives one.